Addresses written with a municipality name that no longer exists, because a merger between 2003 and 2019 replaced it, are not understood by the directory that ubin-build writes today. A lot of real data still uses those old city, town and village names, so those rows go unanswered. The build should record the old names next to today's municipality by default, using a list the suite ships. Users should be able to pass their own list with --changes FILE, or turn the feature off with --no-changes for programs that want today's names only. The summary should say how many old names were recorded.

Today the builder tool takes KEN_ALL.CSV and an output folder, plus optional offices, data folder, edition, settings and quiet. It writes the UIND index files, the point and CSV files, the TOSHI tables and 検索.IDX. Nothing feeds in municipal mergers. An address that uses a name a merger retired has nothing in the directory to match against. The fix belongs in the build, because that is where the directory learns names. The tool's job is to expose the choice and report the result.

On the library side, BuildOptions gains an optional path, municipalChanges, and a bool, withoutMunicipalChanges. BuildReport gains a count, formerMunicipalities. In BuildDirectory, FormerMunicipalities reads either the given file or the shipped list. It maps those changes onto the city codes and decoded names in the KEN_ALL data, and stores the result in the address notes' oldCities. Those notes go out in the address tables, 住所.IDX. In the tool I need a --changes option read into a string and a --no-changes flag bound straight to options.withoutMunicipalChanges. After parsing, I convert the string with PathFromUtf8 only when app.count("--changes") is non-zero, the same way --offices, --data-folder and --write-csv are handled. That way an empty default never turns into a path.

I could make the two options exclusive with CLI11's excludes, as the find command does with --excel. But the other conflicts here are checked after parsing, and I want the same plain message style. So when both municipalChanges and withoutMunicipalChanges are set, I return Refuse with "give --changes or --no-changes, not both". That check has to come after the --changes path is assigned, or it would never fire. One alternative is to ship nothing by default and read old names only when a file is given. I reject it because most users would never learn the option exists, and the whole point is that old addresses are read without extra effort. --no-changes keeps a way out for programs that want today's names only.

The help text has to change too. The usage line gains the two options, and the paragraph listing what the tool writes now names the address tables 住所.IDX. The option descriptions explain the CSV columns (prefecture, before, after, date), that the file is UTF-8, and that the default is the shipped list of 2003-2019. In the summary, I print the count of old names only when it is above zero. That sits beside the unread-notes line, and --no-changes stays quiet. The count is an int32, so the format is %d, like unreadNotes.

Edge cases. An empty --changes argument still counts as given and becomes an empty path; reading it should fail with a file error, and I assume ReadInputFile reports that properly, though I should check. A changes file whose "after" names match no city in the data probably yields fewer or no entries, and the count stays zero. The flag given twice just stays true. The merge mode with --base and --add also builds through the same options, so the feature applies there as well. Its usage line still does not list the new options, which I may want to fix later.

Tests should pin down several things: a default build reports a non-zero count and writes old names; --no-changes records none and prints no line; a custom file is read instead of the shipped list; giving both options is refused with the message above and a failing status; and a malformed changes file stops the build with an error naming the file.